The reader that turns a syntax definition text into the language context has little test coverage beyond name-length errors, and some of its behaviour is easy to break unnoticed. The yes/no settings should accept one letter in either case, indent mode words should map to their modes, and comment markers should keep both sides, using one side for both when no translation side is given. The line counter should stay correct across every kind of directive. A zero byte should end the text. Reading a string definition that ends the text must not move past its end.

The existing fixture gives me readSyntax, which feeds a text to the reader and reports success plus any message output. It also gives the CVorLanguage context in ctx, the buffer in text, and the helpers str and synErr. Only the "name too long" error is checked today. Nothing pins how __DEF_CASE_SENSITIVE__, __DEF_FUZZY__, __DEF_TRY_KEEP_COMMENT__, __DEF_DEBUG__, __DEF_INDENT__ or the two comment directives fill the context. Nothing checks where the cursor and the line counter end after each reader has consumed its part.

The yes/no directives all share one shape: a keyword, whitespace, then one letter. So I want one table-driven test. It uses a pointer to a char member of CVorLanguage, and I preset the field to 7 so that "left untouched" cannot pass as 0 or 1. The rows cover lower and upper case, a tab separator, a trailing __//__ comment, a text with no final newline, and a directive given twice, where the later value must win. I prefer this over one test per keyword because the rule is the same for every setting, and a table makes a missing case easy to see. The indent words get a parallel table, preset to 9, with NULL, COMPILER, TRANSLATOR and COMPILER_TRANSLATOR mapping to 0 through 3. That table also has a row with mixed spaces and tabs and a trailing comment.

For comments I check both forms. With ">>>" present, the source and translation markers must each keep their own text, including a tab before the translation pair. Without ">>>", the single marker is used for both sides. A second __DEF_LINE_COMMENT__ must overwrite the earlier pair completely, so the translation side cannot keep its old "#".

The line counter is where I expect subtle trouble. Each sub-reader (block comment, a setting with its angle and square bracket parts, __DEF_STR__ with and without an [NO] line, __DEF_ATTR_GROUP__ with a blank line) consumes up to some character. The top level then steps over it. If that step counts a newline a second time, or misses one, iLineNo drifts. I build a fifteen-line text, each line ending in a newline, and expect iLineNo to be 16. I also check that the final __DEF_FUZZY__ still took effect, that the latest string is __B__, and that the attribute group holds VORL_ATTR_CAN_SKIP. Those checks show that no reader swallowed its neighbour. If the count is off, the fix probably belongs in how the top level steps over what each reader returns, not in each reader.

Two end-of-text cases matter. A text containing an embedded zero byte must stop there. A later "__DEF_FUZZY__ Q" would be invalid, so the result must be no output, success, and cFuzzy of 0. A __DEF_STR__ whose last line runs to the very end of the text must leave ctx.pCur inside the buffer. I compare it against text.data() plus text.size() minus 4. That offset probably relies on how the fixture stores the text and its terminator, so I need to check the fixture before fixing the expectation.

If any of these fail, the reader code has to change alongside the tests. The tests should pin the observable results only: field values, marker strings and lengths, the final line number and the final cursor. They should not pin internal stepping details.